The shop software keeps no record of sensitive actions such as failed logins, opened drawers, supplier payments, deleted documents, backups, restores and data initialization. Owners want a viewable audit trail so they can see who did what and when, and they need a window in the desk menu to browse it.

The desk registry currently maps window names such as "TFabout", "Tshujv_guanli" and "TFchushihua_mima" to factories. The windows are probably opened by name elsewhere. Other parts of this work already write audit events through store::audit, for example on failed login, drawer kicks, supplier payments, document deletion, backup, restore, initialization and basket edits. Nothing lets a user read those events yet. The viewer class Tcaozuo_rizhi lives in auditlog.h, so the registry has to include that header and register a factory under the same name.

I keep the existing pattern of one QStringLiteral key and a lambda that returns a new instance. I could open the window directly from a menu slot, but that would skip the name-based lookup the rest of the desk uses. The menu or action that opens "Tcaozuo_rizhi" still needs a look to make sure its name matches exactly. A test should check that the registry can create a window for that name.